The price server has no notion of the Korean market, so clients cannot get the kimchi premium from it. A client should be able to ask for it in its session request, and the server should then serve won prices from Upbit and a USD→KRW rate next to the usual board. Only a literal JSON true in the request's "krw" field should switch this on; strings, numbers, null, arrays, objects, false or a missing field must leave it off. For tests and local runs, the operator also needs a way to point the server's Korean-market sources (Upbit, Dunamu, Frankfurter) at one chosen base address, the same way the exchange sources can be redirected today.

Today a session body is turned into SessionSettings by parseSessionBody, which reads intervalMs and coins into a config and client beside it. Nothing in the config asks for won prices, so a client that wants the kimchi premium has no way to say so. The server's command line likewise only has --exchange-base for redirecting the exchange endpoints. There is nothing that points the Korean-market endpoints elsewhere, which the tests and demo runs need once those sources exist.

I'm reading a "krw" key from the session body into config.kimchiPremium. The rule should be strict: only a JSON Bool whose value is true counts. A loose reading would be tempting, since treating "true", 1 or a non-empty array as truthy would sit naturally on a generic JSON accessor. But the board then carries extra Upbit and FX traffic per session, so the cost of switching it on by accident is real. A single exact rule is also easy to restate in the fuzz target, which can recompute it from the parsed JSON root and compare it with config.kimchiPremium. Malformed values of krw must not reject the body. They simply leave the premium off, so the test asserts that parsing succeeds for every case and then compares the flag.

For the server options, I'm adding --krw-base, which fills the krwEndpoints fields upbit, dunamu and frankfurter with the same base. That matches how one --exchange-base fills every entry of baseUrls. The value should get the same normalisation as the exchange base, producing "http://" plus host:port with no trailing slash. An empty value and a missing value must both fail with a non-empty error, joining the existing list of bad argument sets. The other flags in the options test stay as they are, and I'm reflowing that call only because the argument list grows.

Elsewhere, makeExchangeSource now takes the KRW endpoints alongside the exchange ones. The demo source needs fetchFx and fetchUpbit. The engine snapshot and applyServerBoard have to carry the krw board too. The board fuzzer gains a top bit on the coin byte for the premium switch. All of that lives in other files, and I still need to check that everything compiles together.

The test here should pin down the krw matrix. A literal true with other fields present turns the premium on. An absent key, false, the string "true", 1, null, [true] and {"on":true} all leave it off, and every one of those bodies still parses. It should also pin down that --krw-base fills all three Korean endpoints with the normalised address, and that both the empty and the dangling forms of the flag are rejected.